When a run stops or reaches its first repeat, the status note says so and tells how to undo it, for example "Stopped at generation …; Ctrl+Z goes back to …". After Ctrl+Z or redo, that note stays on screen even though it no longer describes the cube. Undo and redo should clear it so the status never shows stale run outcomes.

Today RunFinished reports a run's outcome with FCubeStatus->Tell. It does this for both the "Stopped at generation %L1; Ctrl+Z goes back to %L2" message and the "The first repeat: %1" message. A plain Tell has no owner, so nothing knows that the note belongs to the run. Undo and Redo in the other file call FUndo->Undo/Redo but never touch the status, and the note outlives the state it describes. I could clear the whole status on every undo, but that would also wipe notes unrelated to the run. Instead I tag these two messages with a topic, TellAbout(TCubeStatus::TTopic::Run, …), so they can be withdrawn selectively. TCubeStatus needs that topic support, plus a Withdraw that probably clears the note only when it is still the run's one.

Undo and Redo both withdraw the Run topic. Redo needs it too, because the note's "goes back to" wording stops being true once the history moves either way. The early return for a run with no cycle stays as it is and tells nothing. The test that stops a run with Esc and then undoes should also check that the overlay note comes back empty.